The file-reading layer repeats itself. `bring` carries its own copy of the window-loading logic: check whether the window already holds the range, fill it, then report a short file as a corrupt record. `loadWindow` does the same thing but always reads a full window. The lower-bound search over the known records is also written out twice, in `findRecord` and in `forgetFrom`. I want each of these to exist in one place with no change in behaviour. That way a later fix to window loading or to the record search only has to be made once.

At the moment `bring(at, n)` returns early if `windowHoldsRange(at, n)` holds. Otherwise it decides whether `at` is near the current window: at or after `windowStart_`, and less than `kNearBytes` past `windowEnd()`. It then calls `fillWindow` at `at` with either `kReadWindowSize` or `kHeadRead` bytes, and rechecks the range, returning `kIostatCorruptRecord` if the file turned out shorter. `loadWindow(at, n, backward)` follows the same sequence. The only differences are that it can place the window so it ends at the requested bytes when reading backward, and that its read size is fixed at `kReadWindowSize`. The two functions differ only in that placement and that size.

My plan is to give `loadWindow` a `readSize` parameter that defaults to `kReadWindowSize`. That size is used both for the read and for working out the backward start. `bring` then computes `near` and forwards to `loadWindow(at, n, false, ...)` with the size it chose. Because of the default, existing callers of `loadWindow` behave exactly as before. I prefer this over having `loadWindow` call `bring`, because `bring` has no notion of reading backward and the near/far heuristic belongs in `bring` alone. One subtlety: `bring` now computes `near` before the early containment check, since that check has moved inside `loadWindow`. Computing it is cheap and has no side effects, so the result is the same. The header comment needs to say that `n` must be at most `readSize`, and that `readSize` itself is at most the window's size. Callers that pass `kHeadRead` therefore depend on `n` fitting within that smaller read. If it does not, the recheck fails and the call reports a corrupt record rather than reading past the buffer, just as `bring` does today.

For the search, I am adding a private `firstFrom(pos)` that returns the iterator to the first known record whose start is at or after `pos`. `findRecord` uses it to set `knownNext_`, and `forgetFrom` uses it to erase the tail. It returns a mutable iterator, so it is declared non-const. It goes in the header next to `findRecord`.

Nothing outside this class should change its behaviour. Existing tests ought to pass unchanged. Still worth pinning down: `bring` on a file shorter than its stated size still fails with the corrupt-record status, and a backward read near the start of the file still clamps its start at 0. In a related test file, the full-real-array record construction is being moved into a shared helper, `fullRealData`, which is unrelated tidying.